On the PC build, the threadless way of serving IOP calls cannot be tried. Under that mode, calls are served on the caller's thread and the song is mixed on the caller's time. Only a build without threads uses it today. I want a run of the normal build to be able to ask for it through GANTROVA_IOP_INLINE=1. That way we can check that frames, log and sound match what the threaded IOP produces.

In this host seams file, the environment switches are read when the program starts. The hostSeams.atRunStart hook is set straight to failModules, which only arranges module load failures. No switch picks where IOP calls are served. The IOP side now offers iopServeInline, and that choice has to be made before the run's first call. Run start is probably early enough, so I'll wrap failModules in a small atRunStart. It calls failModules and then turns inline serving on when GANTROVA_IOP_INLINE is exactly "1". I'm hooking into run start rather than the static installer lambda because the installer runs before any reset. A test reset might clear the setting, though I still need to check whether iopResetForTests does that.

Any value other than "1" leaves the default in place. A build without threads already serves inline whatever is asked, so the switch does nothing there. I'll document the variable in the header comment next to the others. The music tests and the benchmark already exercise both modes through the API. A check for this file should pin down that a run with the variable set reports iopServesInline() as true. It should also show that failModules still takes effect.